The local file store accepts object paths whose names the filesystem cannot hold once the store adds its own suffix. A name that fits for the object can be too long for its metadata file, which leaves a half-written object. Long names, counted in bytes rather than characters, should be refused up front with "invalid-argument". The store should also never reach outside its own folder when a link sits inside it. Reads, size lookups, writes, removals and local-file lookups through such a link should fail and leave the files beside the store untouched.

Today the path checks refuse traversal, backslashes and control characters (NUL, newline, DEL, C1). Nothing refuses a component that is too long for the disk. Each object is kept twice: the content under "objects/<path>" and the metadata under "meta/<path>.json". A last component that just fits as an object file can therefore fail as a metadata file. With a 255-byte component limit, the name has to stay at 250 bytes or fewer so that ".json" still fits. Folder components get no suffix, so they can use the full 255. The limit is in bytes, so the count has to use the UTF-8 encoding, not QString length. 126 Arabic letters are 126 characters but 252 bytes, and with ".json" that is 257. I want the rule to be: last component at most 250 UTF-8 bytes, every other component at most 255, anything longer gives "invalid-argument".

The test cases should sit exactly on the boundaries. On the rejected side: 255 'a' at the top level, "logos/" plus 251 'a', the 126 Arabic letters, and a 256-byte folder name. On the accepted side: "logos/" plus 250 'a', and a 255-byte folder holding "a.png". These pin the off-by-one in both directions and show that the suffix only counts against the last component.

The second gap is links. The store probably builds each file path by joining its folder with the object path and then opens it. A link placed at "objects/logos", "objects/a.png" or "meta/logos" would then be followed, and the store would read, size, write or delete files beside its folder. That could reach something like a service credential. The lexical checks cannot catch this, because "logos/credential.json" is a perfectly clean path. The fix has to look at the disk: every existing component from the store's folder down must be a real directory or a regular file, never a link. Resolving the path canonically and checking that it still starts with the store folder is the obvious alternative. It would still let a link that points back inside the store through, though, and it leaves a window between the check and the open. Refusing links outright is simpler to state and to test. It should apply to both trees, because a write touches both "objects" and "meta".

The link tests need some care. The object and its metadata must already exist before the link replaces part of the path, so the only thing in question is the object's own file or folder. Otherwise a missing-metadata error could pass the test for the wrong reason. I also take the download address before making the link, so I can check afterwards that localFileFor refuses to hand out a path through it. Each case expects "invalid-argument". Each one also compares every file under the outside folder, with its contents, before and after the action, so a partial write or a removal shows up. I collect those into a std::map so the comparison is ordered and prints well.

The reupload test only checks today that no ".upload-" temporary file is left. That misses any other stray file, such as a metadata file written under a wrong name. I'd rather list every file under the store, relative and sorted, and expect exactly "meta/<logo>.json" and "objects/<logo>".

Both PathCase and LinkCase need a PrintTo that prints their name. Without it, gtest dumps raw bytes for the QString and the std::function, and a failing parameter is unreadable. The rest of the work, the length checks and the link refusal, probably goes into the store's path resolution, which every operation should share, and I still need to check that.